At start-up the migration into the new per-user folder deletes whatever non-folder item already sits at the new folder's name, such as a file or a dangling link, and the user loses it. It also mishandles a link in the old place. Nothing the user put there should ever be deleted. Keep it under another name, and tell the user at start-up where it went.

Today migrateFolder compares the two paths as written. It follows a link only on the new side. When the resolved target exists, or is a link, but is not a folder, it calls Delete on it. So a file of the user's, or a dangling link standing where the per-user folder should go, is silently lost. In the old place, a link to a folder is not treated as that folder. Two differently written names of one folder are also not recognised as the same.

I want a single helper that follows a link to a folder on either side, and a comparison of the two folders that also checks their resolved paths. In place of Delete I use MoveAside with a "moved-aside" tag. If that fails, the migration stops rather than deleting anything. migrateFolder then returns the moved item, or none, so it changes from void to returning a FolderItem pointer. migratePrefsForMAS stores that result in a new member. Event_Open shows a translated message with the item's name and folder, then clears the member. The header comment should also say that an old-place link goes with the folder once that folder is empty, and the rest of the migration still needs a look on that point. Tests should pin down that a file at the new name survives under its moved-aside name and that this name is reported. They should also check that links on both sides count as folders.